Result flags that come from outside the results dialog, such as loaded settings, can hold combinations the dialog could never store: unknown bits, or "mark finished" together with "must have finished". Such values need to be recognised so they can be held to what the dialog allows. The spin-edit and flag-label helpers should also sit with the widgets that own them.

Today ResultChecksFromFlags and ResultFlagsFromChecks convert between flags and checkboxes. The way back drops any bit without a box, and it keeps "mark finished" only while "must have finished" is off. Nothing says whether a given flag value is one the dialog could produce. I define that as a round trip: a value is valid when converting it to checks and back returns the same value. This keeps one source of truth, so the rule cannot drift away from the converters the way a hand-written mask check could. That means 9 is rejected, and so are 31 (all five bits), 32 and -1, while 23 and 30 pass. The header needs the rf constants, so it includes the settings header instead of forward-declaring TSettingsRec. I also add a constant naming all five bits for tests. Which callers should apply the check still needs a look.

A test should list those cases and also walk every value from 0 to the five-bit mask. It should check that exactly the values with bits 1 and 8 both set fail.

SpinEditTextValue and ClampSpinValue belong to the spin edit, and FlagLineLabel belongs to the dialog, so I move them there. The spin edit then no longer needs the results header. Their tests leave the results test file.